When a run starts and finds the CDM lock held by another run, prerun tells the user either that the other run is building the derived tables or that it is loading the vocabulary. A run that is emptying the data tables falls into the second message, so the log wrongly reports a vocabulary load. The log should say that another run is emptying the data tables and that what a stopped run left is left to it. The check must only look at the other run's mark, never take it, and must do nothing on dialects without a lock.

Today prerun decides what the other run is doing from a single look. If `derivedTablesBeingBuilt()` reports the derived-build mark as held, it logs that message. Otherwise it assumes a vocabulary load. `markCleaning()` and `clearCleaningMark()` already make and clear a mark while a run empties the data tables, but nothing reads that mark back. So a cleaning run is reported as a vocabulary load. The mark exists; only the query for it is missing.

I'll add a read-only query beside `derivedTablesBeingBuilt()` and shape it the same way. It returns false when `hasLock()` is false or there is no CDM connection. It asks `markHeld` about `kCleaningMark`. Any std::exception is caught and treated as false, because this only chooses a log line and must never stop prerun. In prerun it becomes a middle `else if` between the building branch and the vocabulary fallback, so the existing order stays. I could try to fit the cleaning state into the derived-build look, but that would blur two separate marks, and the header already treats them as separate records. A second small look per mark keeps each question independent.

On edge cases: SQL Server, CSV and unknown drivers have no lock. For them the new query must return false and send nothing, just like the other mark calls. If the look itself fails, for example because of a connection error or a missing privilege on pg_locks or IS_FREE_LOCK, the answer falls back to the vocabulary message rather than an error. That is acceptable for an informational line. Both looks must only inspect the lock: neither may call pg_try_advisory_lock or GET_LOCK.

The test `TheLockIsLookedAtWithoutTakingItAndOnlyWhereThereIsOne` needs to grow. For lock-holding dialects it should expect two statements: the derived-build look first, then the cleaning look. For PostgreSQL I'll pin the full derived-build predicate, meaning granted advisory locks in the current database with classid 1836020343. The cleaning look is pinned by classid 1836020344, so the two marks are told apart by classid. PSQL ODBC gets the same cleaning classid. MariaDB's cleaning look is IS_FREE_LOCK on the 'morvane_cleaning_' name built from MD5(DATABASE()). For lockless dialects the test should also call `clearCleaningMark()` and assert the statement list stays empty. `dataTablesBeingEmptied()` should be false on the fake connection in every case.

Outside this file, the header needs the declaration with a short comment, and prerun needs the new branch. The existing no-take assertions stay as they are and now cover the second look as well. I should still check whether any other caller of `derivedTablesBeingBuilt` makes the same vocabulary assumption.